Opening a folder with a huge number of rows is slow because the small icon for each distinct file name is requested from the shell separately. Since the shell answers without looking at the file, one request per extension should be enough, so large listings fill quickly.

Today `ShellIconLookup::smallIconIndex` caches answers in `known_` under the whole name plus a directory marker. Every distinct file name is therefore a cache miss and a separate `SHGetFileInfoW` call. With a million uniquely named rows, that means a million shell calls. With `SHGFI_USEFILEATTRIBUTES` the shell does not touch the file and decides only by extension and the folder flag, so the name-level key caches nothing useful. I will key on the extension instead. It runs from the last dot, but only if that dot comes after the last slash or backslash, so a dot in a directory part does not count. I lower-case ASCII A–Z so that ".TXT" and ".txt" share an entry. Folders all share one key, whatever their names.

The terminator becomes `|` for files and stays a backslash for folders. Neither can occur inside a file name, so a file with no extension, which gets just the file marker, cannot collide with a folder. The shell is still asked with the full name on a miss, which is harmless. The header comment has to say that answers are remembered per extension and folder flag. A test should check several things: differently named files with the same extension, including different case, cost one shell query; a folder and a file with the same name get separate entries; and "dir.x\name" is treated as having no extension.